Several statements in the category tests run past the project's line-length limit: the loop that fills the four category slots, the loop that builds the listing string, and an expectation with a streamed failure message. The sibling category code has the same kind of long lines. I want these files brought in line with the project's formatting rules so a format check passes and reviews stay readable. Behaviour must not change.

At present the test fixture's `Recipe` helper fills the four category slots with `SetCategorySlot` inside a `for` loop, with the statement on the same line as the loop. `Listing` builds its string from `CategoryUses` with a loop written the same way. In `CountsAddRenameDelete`, the `EXPECT_THROW` on a 41-character name carries its streamed note, "the same name once cut", on one long line. These lines are probably over the column limit the formatter enforces. The category source has similar problems: one-line function bodies such as `Qualified` and `Taken`, and long SQL string concatenations. So the fix belongs across both files, not just the test.

I plan to put each loop body on its own indented line with no braces, matching the brace-less style the file already uses. The streamed message moves to a continuation line under `EXPECT_THROW`. I won't touch logic, names or strings, since any semantic change would hide inside a formatting pass. The test expectations and messages stay exactly as they are, so the existing tests are the check: they should pass unchanged, and the formatter should report nothing.